This file keeps its own private percent-decoding routine, which probably duplicates logic elsewhere in the project. I want it to rely on one shared decoder so every caller decodes escapes identically and fixes only need to happen once, without changing behaviour here.

Today the anonymous namespace holds `hex_value` and `percent_decode`. The decoder walks the input, and when it sees a '%' with two characters after it (`i + 2 < text.size()`) whose hex values are both valid, upper or lower case, it emits one byte and skips ahead. Anything else, including a stray '%', a '%' too near the end or a bad hex digit, is copied through unchanged. The result then presumably feeds `valid_utf8`. I want to drop this private copy and include the shared percent-decoding header instead of keeping two decoders that could drift apart.

The shared function has to match these rules exactly, since any difference changes which names are accepted. I still need to check that it takes a `std::string_view`, returns `std::string` and resolves from the unqualified call sites inside `kestrune::fs`. If it lives in another namespace, I need a using-declaration or qualified calls. The build target also needs the library dependency. Tests should pin down that "%41" decodes, that mixed-case escapes decode, that "%G1" and a trailing "%4" stay literal, and that decoded invalid UTF-8 is still rejected.